The distance tree runs its own private copy of Dijkstra's search on a binary heap instead of the search the engine uses. Its totals and parent tree can therefore drift from the engine's: equal-distance ties may resolve differently, and any fix to the engine's loop is missed. A separate path-tree search in the least-cost code exists only so tests can check paths. The tree should come from the engine's own search loop, and the test-only duplicate should go. Building a tree should also stop allocating fresh working vectors each time, since builds are repeated.

Today DistanceTree::build calls a file-local search_with_parents. It is a plain Dijkstra over distance units on a std::vector binary heap, and it records parent[v] whenever an edge improves v. Build then groups children by parent, walks them in preorder from the start, sums subtree extents, and fills the incoming-edge arrays. Each call allocates parent, child_begin, children, a fill copy, a stack and a next vector. It also leans on kNoEdge from the least-cost header as its "no parent" marker.

The problem is that this is a second Dijkstra. The engine's searches run on a bucket queue or a radix heap that pops equal keys newest first. The binary heap here has its own tie order, so among equal-distance parents the tree can pick differently from the engine. Every change to the engine loop must also be mirrored here by hand. The least-cost code has the same problem in reference::path_tree_search, a third copy kept only so tests and the benchmark can read pred_edge and pred_node.

I want one loop, templated on the queue and on an observer that hears every improving edge as (edge, from), in the order the loop takes them. The engine passes a no-op observer that inlines away. The tree passes a lambda that writes s.parent[edge->target] = from. Because the last improvement is the one that stays, the surviving parent is the node whose edge set the final total, and that node was settled first, so the parents still form a tree. I considered keeping the private search and just swapping in the radix heap, but that is still a copy. I also considered putting pred fields back into SearchResult for everyone, but that costs the engine's hot path for data it never reads. The observer avoids both. I run the tree on the radix heap with CostKind::Distance and copy result.total into total. The weighted_path the loop also fills is unused here, which is a small cost.

For allocation, a scratch struct holding the heap, a SearchResult, and the parent, child_begin, children, next and stack vectors is passed into build and reused. The next vector can serve both the child fill and the incoming-edge fill, because the first use ends before the second begins.

For edge cases: with an out-of-range start, the loop returns with every total kUnreached and no observer calls. Parent stays all kNoParent, the stack is never seeded, order stays empty and extents stay zero. Guarding the push instead of the whole walk keeps that behaviour. Using a local kNoParent lets kNoEdge leave the header along with pred_edge and pred_node. I still need to check whether the file's own push and pop helpers have any remaining users. Every caller of build has to pass a scratch. The benchmark and the tests that used reference::path_tree_search move to path_sum_search, or to search_on_heap with an observer when they need parents.

Tests should check that the tree totals equal distance_total_search's totals. For each reached non-start node, the parent's total plus some edge's distance_units should equal the node's total. Preorder positions and extents should be consistent, with each subtree contiguous. Reusing one scratch across builds with different graphs and starts should give the same result as a fresh scratch. An invalid start should give an empty order.